The API client's professionals call should not dispatch its HTTP request synchronously inside `getProfessionals`. The request should go out on a later tick, so that call sites never re-enter while the call is still in progress. The auth header and the result decoding must still behave exactly as before. The tests need to keep proving both.

Today the tests call `f.api.getProfessionals(...)` and then check `f.http.last()` and the outcome straight away, with nothing in between. That works only because the request is built and answered inside the call itself. For the auth-header test, that means the `X-Company-Id` and token values are read from the session at call time. I want the dispatch deferred, so those assertions will fail unless the fixture first drains pending work. The fixture needs a `settle()` step that runs queued tasks, and the tests call it right after each request. Inlining a mocked executor in each test would scatter the same plumbing, so one fixture hook is cleaner.

One edge case is the header rebuild. The second call writes `tok-b` and company 14 before calling `getProfessionals`, and settles before asserting. So the test still pins down that the headers come from the session, even when the header is read later at dispatch. For decoding, `outcome.calls` must still be exactly 1 after settling, and never duplicated. Other tests that call the API without settling probably need the same treatment, and that is worth a look.